The action handlers for this datatype still use the old calling convention, while the action table across the project is moving to one uniform handler shape that can report a result or an unwind. This type needs to build against it with FIND, AND, OR and XOR behaving as before.

Right now `find` returns a bare `Cell*` that points at `true_value` or `false_value`. It raises `invalid-arg` when the value is not a datatype. `and_t`, `or_t` and `xor_t` are registered as they are, and they probably write their result on the stack without returning anything. The other datatypes are being moved so that their handlers return `Outcome` or `Unwind`. So `find` here should return `Outcome`. Its body can stay the same if, as the bitset code suggests, `Outcome` is built implicitly from a `Cell*`.

For the three logic handlers I will wrap them in `no_unwind<...>` at registration rather than rewrite each one to return `UNWIND_NONE`. They cannot unwind, so a wrapper keeps their bodies alone, matching how bitset and image register theirs. Callers that used `find`'s raw pointer need a look; the series code now goes through `actions::cell_of`. A test should check that FIND gives true or false for a datatype and still raises `invalid-arg` for anything else, and that AND, OR and XOR results are unchanged.